When a table export, PDF, barcode label file or picture is saved to a name that is already a symbolic link, the new content goes to whatever file the link points to. That file belongs to the user and should not be touched. Saving should replace the link with an ordinary file.

Today saveBytes opens a QSaveFile on the target, writes, and commits. The header comment says QSaveFile writes beside the target and renames over it, and that this alone decides whether the old file is replaced. A link at the target breaks that: QSaveFile follows it and writes to the file it points to, so another file of the user's gets overwritten. QImage::save in the barcode form follows links the same way. The simplest fix is to lstat the path first and unlink it only if it is a link, before the save starts. Nothing else is removed. If nothing exists at the path, or it is a regular file, the save goes ahead as before. If a link is there and cannot be removed, the save fails the way any write failure does.

This belongs next to createNewFile and removeStale in newfile, which already refuse to follow links. Every QSaveFile and QImage save site needs the same guard: saveBytes, writePdf, the barcode label writer, writePictureFile, and the BMP save. A test should put a link at each export name (csv, htm, xlsx, odt, pdf) and check three things: the write returns no error, the path is no longer a link and has content, and the target still reads "precious".